The readability test for light and dark palettes mostly compares palette colours, such as a widget's WindowText against its Window. That says little about what actually gets painted. The status bar's red notice, for example, can be hard to read on one of the palettes while its palette roles still pass. I want the test to judge the status bar lines as drawn: the link state, the port/device line and the notice should each visibly stand out from their ground under both palettes.

Today, for each palette, the test grabs the window and saves a screenshot. It then runs a table of widget/role pairs (mm1, sbStatus, lLinkState, lPortDevice, lNotice, lRigs), requiring Contrast between a text role and Window of at least 4.5. Only two checks look at real pixels: InkContrast over the first menu title and over lPortDevice. The table only tells me the palette is sane. It cannot catch a line whose text colour does not come from WindowText, and the notice is drawn in red. So the table can pass while the notice is unreadable, and it gives false comfort.

I will drop the role table and measure ink instead. I keep the menu-title check and loop InkContrast over lLinkState, lPortDevice and lNotice. Each rectangle is mapped into window coordinates with mapTo(&w, ...), as the port check already does. The same 4.5 threshold applies, and the objectName is streamed on failure so a broken line is named. I chose the screenshot over reading each label's stylesheet or foreground colour because the pixels are what the user sees, whatever path sets the colour.

One edge case needs a look. InkContrast only means something if the label actually shows text in this test's setup. An empty notice or link-state line would measure only background, so I should confirm these labels are filled when the shot is taken. With this, sbStatus and lRigs no longer have any direct check, so I should probably confirm that nothing else readable there goes unguarded. The test should pin down that each named line shows enough ink on both palettes.